The installer's preparation window and the uninstaller's removal window are meant to look the same: a 377×118 window with the icon and text at the top and a progress bar and button below. Each program builds this layout with its own copy of the coordinates, so the two can drift apart. Describe the layout once and have both programs share it.

Right now OpenProgressWindow in SystemUninstallOperations makes a centred 377×118 window. It returns if that fails, then adds a BUTTON at 295,85 (75×25) and disables it, a STATIC text 325 wide and 55 tall at 45,10, the icon at 5,10, and a progress bar at 8,90 (275×15) with kProgressRange. OpenPreparationWindow on the installer side repeats the same numbers. The differences are a 15-tall text, a button that also has WS_TABSTOP, a range of 100, a different title and style, and no null check on the window. I'll move this into a shared helper in the common controls code. It takes the class name, title, style, icon, text with its height and id, the button text and id, and the bar id and range, and it returns the window, bar and button. Callers keep their own policy. The uninstaller always disables the button, because a removal can't be stopped once it starts. The installer disables it only on a silent run.

The export window has a different shape, so it keeps its own layout. The installer's MakeCentredWindow shrinks to just registering the class, and the export window calls CreateCentredWindow itself. Some behaviour changes. The uninstaller's button gains WS_TABSTOP, though it stays disabled. Controls are created in a different order, which may change tab order. The preparation window now gets the null-window check. The VerySilent early return stays the same. A test should pin down that the control rectangles, ids and bar ranges match the old values, and that the uninstaller's button is disabled.